When a command that reads an archive fails, zeb prints only the bare error line. The user is not told that an extraction which stopped partway kept the files it had finished. They are also not told that a damaged archive carrying a recovery record can be fixed with `zeb repair`. The error output of every archive-reading command should say what the user can do next.

Today runCompare, runDuplicates and runIncremental hand a failure straight to printError. printError writes "zeb: error <exit code>: <message>" and returns the exit code. The Failure already carries facts the user would want: facts.filesKept, and for corrupt_archive, facts.damage.recoveryRecord. Those facts are dropped on the way out. I'm adding a shared printArchiveError(console, failure, archive). It calls printError first, so the first line and the exit code stay the same. If filesKept is above zero it adds a line saying how many files were kept, singular or plural. If the code is corrupt_archive and a recovery record exists, it suggests "zeb repair <archive>". The path is quoted when it contains a space, tab or quote character. I'm putting the hints in one helper and not in each command, so extract, list, test, compare, duplicates and incremental all word them the same way.

In runIncremental the archive that gets read is line.base, not line.output, so line.base is what goes into the repair hint. The recovery-record step afterwards writes nothing to read from, so it keeps plain printError. Tests should check that the exit code is unchanged. They should check the singular and plural kept-files wording, and that nothing extra is printed when filesKept is zero. They should check that the repair hint appears only for corrupt_archive with a recovery record, and that a path with spaces comes out quoted.